When a join keeps the frames of a lossless output ("lossless" turned on in the [flac] or [alac] section), the output's bit depth comes from the "bit" setting and not from the sources. A 24-bit source can end up at 16 bits, so its samples are no longer exactly the source's. That defeats the point of keeping the frames. A join with frames kept should write at the depth of its widest source, the same way a cut of that source does, so the samples survive unchanged.

Right now PacketJoin works out its written format from request.choices.output, which holds the configured output with the depth the "bit" setting gives. JoinByPackets passes the request straight in, so the packet-copy path never learns anything about the sources' depth. The caller in JoinRun::Run probably already needs a configuration adjusted for the widest source's depth, so it can set up the writer for an ALAC output, which has no packet copy. The packet join has to describe the same output as that writer. If it doesn't, the format it reports or checks against will disagree with what actually gets written.

I will pass the adjusted OutputConfiguration into JoinByPackets and PacketJoin as its own parameter and build format_ from it. The other option is to rewrite request.choices inside the join, but that would mutate or copy the whole request just to change one field. It would also hide the fact that the caller has already decided the depth. The eligibility checks still read request.choices: keepPackets, CopiesPackets of the output type, and the level check. Those decisions don't depend on depth, so they stay as they are. CopiesPackets has to keep excluding ALAC even though ALAC now has a "lossless" section, because there is no packet copy for it.

Edge cases come from the caller. A source that fails to open is skipped, and the row fails later in the usual way. When no source reports a depth, the width is 0, and I expect the depth-keeping code handles that. A test should cut or join a 24-bit FLAC and a 24-bit ALAC source with "lossless" on and "bit" at 16. It should check that the output probes as 24 bits and that the decoded samples match the source's range with zero difference.